Many test files each carry their own copy of the same few lines that parse a fault rule from its text form and add it to the simulated conditioner. These copies should become one shared helper in the test support code, so fault handling is written and fixed in one place.

In the Previous fixture here, AddFault builds a sim::FaultRule, calls sim::ParseFaultRule, asserts success with the parser's error, and hands the rule to conditioner.AddFault. The same block appears in several other fixtures and individual tests, some working on a PtyConditioner reached through device. I want one inline AddFault in the programmed-unit support header, next to ConnectProgrammed, which already uses ASSERT_* in a void helper. Each fixture then keeps its own member AddFault as a one-line forwarder, so existing call sites stay unchanged. Here that means including the header and forwarding conditioner to norvane::testing::AddFault.

One edge case: the ASSERT inside the helper only returns from the helper. Loops and tests that must stop on a bad rule should wrap the call in ASSERT_NO_FATAL_FAILURE. I should check whether the conditioner member converts to sim::PtyConditioner&. The existing fault tests are the check, and a malformed rule should still fail fatally with the parser's error.